Making the demo data is slow, and nobody can tell which pictures cost the most time, because all painting and encoding happens inside one opaque call. I want the tool to report how long each picture takes to paint and encode, slowest first, so the expensive painters can be found and sped up.

Right now MakePictures paints and encodes everything in one pass. Helpers like Add push each JPEG straight into the output vector, and MakeCubes loops over the cube sets inline. That leaves nothing a caller can time one picture at a time. Wrapping the whole call in a timer would only give a total. So I want the work expressed as data: a PictureJob holding the "maps/..." name, a painter returning a Canvas, and a grey flag. PictureJobs returns them in the fixed order, and RunPictureJob paints one and encodes it. The main tool can then time each job with steady_clock and print the slowest ones. The header needs functional for the painter.

MakePictures should simply run every job in order. The archive then keeps its file order and grey encoding, which I can check against a build from before the restructure. Add's per-call quality argument goes away with it, so I need to look over whether any picture relied on a quality other than jpegQuality. The television painted onto face 1 of the "cube" set must move into that job's painter. Painters should capture by value, because the jobs outlive the loop that builds them.